When a picture file is refused by the drawing engine on import, the user sees only the engine's raw log line. That line does not say plainly that an engine limit was passed, or that the file is not a drawing at all. Errors like "cannot read the drawing" should carry a short, readable reason, as database and permission errors already do.

The table kPatterns pairs a substring found in a raw message with a short readable reason. Today it covers database and permission failures such as "readonly database", "read-only" and "Permission denied". Nothing in it matches the graph engine's refusals, so a "cannot read the drawing" line has no reason attached. The import code is about to pass those lines through Command::withReason, which probably looks up this table. Matching on the engine's own phrases ("too deep or too many", "too many attributes", "too many values", "attribute value too long", "beyond the end or the limits", "too large for a drawing", "not a drawing of a format") keeps everything in one place and needs no second mapping in the importer.

Order matters if the lookup takes the first match, so each phrase should be specific enough not to overlap another. "too many attributes" and "too many values" do not contain "too deep or too many", but that still needs a look. The stated limits, 8 MB and 256 MB, must agree with the engine's real limits. Tests should feed each engine message through withReason and check that the right reason comes back. They should also check that a line which does not start with "cannot read the drawing" is left as it is.